In the rate history dialog, the day field only takes a day typed by hand. Users who browse the chart want to pick a day from a calendar instead of recalling and typing its exact format. The field should open a calendar from the keyboard (Alt+Down). The calendar should open on today and allow days from 1 January 2000 up to today. Choosing a day there should fill the field, select that day on the chart and keep the "use" action available, all without fetching the rates again.

Today the dialog's day field accepts typed text. An existing test shows that a typed day is taken whole and that Home on the chart writes the first day back into the field. The field marks unparsable input as refused, and the "use" action stays enabled when the day is valid. There is no calendar for choosing a day, so anyone who does not know the expected text format has to guess. I want the field to offer a calendar popup from the keyboard, reusing the same path that a typed day already takes into the chart selection.

The calendar's range matters. Rates are not meaningful before 2000-01-01 or after today, so I set its minimum and maximum to those two days. It should open on today rather than on whatever the chart happens to show. The field probably has to be a date edit with a calendar popup, or a widget that owns a QCalendarWidget child. I still need to check how this fits with the existing text validation and the refused state. Confirming a day in the calendar must go through the same parsing and selection logic as typing. A separate route would risk the field text and the chart selection drifting apart. Picking a day must also not trigger a new request, because the series is already loaded.

The new test fetches one series and tabs from the chart into the day text. It then presses Alt+Down and finds the QCalendarWidget under the date control. It checks the bounds and the initial selection, then picks the eighth day of the series and confirms it with Return on the calendar's item view. After that it checks that the popup closes and the field shows that day. It also checks that the chart selects index 7, the "use" action stays enabled, and the server has seen exactly one request.